When a program writing a file is killed after it has written its temporary file but before the rename, the hidden ".NAME.PID-N.part" file stays in the folder for good, and these pile up. The next replacement of any file in that folder should remove leftovers from writers that are no longer running. It must leave alone the temporary files of writers still running, including this program's own, and any file whose name this program would not give.

ReplaceFile writes the new content to a hidden temporary file next to the target and renames it into place, in both durable and non-durable modes. The temporary name carries the writer's process id and a counter. Nothing removes the file if the process dies between writing and renaming. The folder is already being written to at the next replacement, so that is a natural moment to clean up. I prefer this to a separate sweep at startup: it needs no list of folders, and the leftovers go only where the program actually writes.

The cleanup has to be narrow. It should only consider names that fully match the pattern, a dot, a file name, a dot, a numeric pid, a dash, a number, then ".part". Something like ".d.csv.part" is not ours and stays. A matching file is removed only when its pid is not a running process. Our own pid counts as running, because another replacement in this process may be partway through. When I check liveness I have to be careful that "permission denied" means the process exists, so a file belonging to process 1 is kept. A failed removal should not make the replacement itself fail.

The test covers both values of durable. It gets a real dead pid by starting `sleep`, killing it and waiting for it to finish. It then plants four files: one for that dead pid, one for our own pid, one for pid 1 and one with a foreign name. After one ReplaceFile on x.csv, the sorted listing should be exactly the own, running and foreign files plus x.csv.